The v3 format fixes size limits on the RSA stanza body and signature, and the RSA key loader has its own accepted bit range. Nothing keeps the two consistent. If they drift apart, a key the loader accepts can write messages that no reader accepts. That mismatch should be impossible to build.

This file parses v3 messages against the format's RSA limits: kMinRsaBody, kMaxRsaBody, kMinRsaSignature and kMaxRsaSignature, which probably come from the format layout header. RsaKey separately enforces kMinBits and kMaxBits when loading keys. No rule ties the byte limits to the bit range. Someone could widen RsaKey's range, or tighten a stanza limit, and the build would still pass. Loading would then succeed, and the key would produce output that the reader rejects.

I'll include the RsaKey header here and add two static_asserts. One checks that RsaKey::kMinBits / 8 and RsaKey::kMaxBits / 8 fall inside the body bounds, and the other checks that they fall inside the signature bounds. A compile-time check fails on the edit itself, which beats a runtime test. The division by 8 assumes the bit limits are multiples of 8, which still needs a look in RsaKey. No runtime test is needed beyond the build, though a round-trip test with keys at both the minimum and maximum size would still be worthwhile.